Trailing comments on consecutive lines in the test files are aligned inconsistently. Some sit one space after the code, others are padded into a column. That makes the tables harder to scan and produces noisy whitespace churn whenever someone reformats. The comments should line up the way the project's formatter expects.

In this test file, two places have trailing comments that do not line up with the comment on the neighbouring line. In RefuseName, the loop body building `deep` carries "// 2000 bytes" one space after its statement, while the next line's "// 4100 bytes" ends much further right. In the rows struct of VetSaveTarget, the `path` member's "// what is written" sits one space after the declaration instead of in the same column as the `refusalPart` comment above it. This is probably what the formatter's trailing-comment alignment produces, and the hand-written spacing drifted from it.

The fix is whitespace only. I pad those comments so they start in the same column as the comment on the adjacent line. I leave code, strings, sizes and test rows as they are. The same alignment is needed in the other touched files, such as the colour constants, the PixelRect helpers, the bitmap header bytes and the animation steps table. No behaviour changes, so the existing tests should pass unchanged, and a formatter check should come back clean.